When the random walk over the windows fails, the report is hard to use. QtTest cuts long failure messages, so the last steps, which matter most, get lost. The log also shows only the actions and not where the focus ended up or what the latitude and longitude boxes on frmTorvik held, so a box left with an unchecked entry cannot be seen. The walk should print its recent steps in full whenever it fails, with that state after each step. It should also type place names and keys more often, so that bugs around unchecked entries in the coordinate boxes get found.

Today the walk's failure report is one message that holds the seed, the step count, the failure and the whole recent log of up to kLogLength (400) entries, all passed to QVERIFY2. QtTest truncates long messages, so the useful end of the log is the part that disappears. The only other way to see the log is to set WALKDEBUG, and then it prints on every run, passing or not. I'll keep the QVERIFY2 message short, with just the seed, the steps needed to repeat the run and the failure. When the walk fails, I'll send the log through qInfo one line at a time, so nothing is cut and passing runs stay quiet. The WALKDEBUG switch goes away.

The log lacks state. The kind of bug I'm chasing is a box left holding an entry that never passed its exit handler, because in a window that is not active Qt moves the focus with no event. To spot that, each step needs a note of the focus widget and the texts of txtSZS and txtVZD. I'll add that note after step(top), while the step is still current. It reads frmTorvik's state even when the step acted on another window, which is what I want, since those boxes live there. Name must cope with a null focus widget; I still need to check that. Each step now probably writes an extra log line, so I'll cut kLogLength to 60. The failing step is near the end, and a 400-entry dump in line-by-line output is mostly noise.

The action mix also needs reweighting. I'll take some weight from clickControl and typeKey at the top of the range and give it to the bands after clickFromCode. On frmTorvik, typePlace grows from the 95–97 range to 87–94, and the menu grows from 98–99 to 95–99. On the other windows the old tail was all "close box". Now 87–93 goes to an extra typeKey and only 94–99 closes the box, so those windows get more typing before they vanish.

The walk should still pass under its default seeds and steps. The specific case it is meant to surface, an entry typed into txtVZD and then left unseen while another window is active, is pinned by its own test. That test expects the error report and the focus back in the box when the calculate command runs.